Copying a data-handling method from one file to another can be cut short partway, for example by a crash or power loss. The destination can then hold the new global part next to the old compound table, so it is a mixed method that matches neither source nor original. The copy should land whole or not at all, and a failed copy should leave the destination's earlier method intact.

Today MORVEX_CopyDHMethod opens the source's global table to check that the method exists. It then runs MORVEX_CopyDHGlobalMethod, MORVEX_CopyDHCmpdTableMethod and CopyBuilt for "MSReportFormat2" one after another. Each step writes to the destination on its own, so a failure or interruption between them leaves a torn method. The orvik32 section-batch calls (BeginSectionBatch, CommitSectionBatch, AbortSectionBatch) already group section writes into one commit. Other writers of DH sections probably use them the same way. I'll wrap the three steps in a batch on the destination. I'll rather not stage a copy in a temporary file, because that would duplicate what the batch already provides.

If BeginSectionBatch fails, I fall back to the unbatched writes, so copying still works as it does today. CopyBuilt runs only after both copies succeed. Its result is ignored, the same as now. On failure I abort the batch, and on success the result of CommitSectionBatch decides the return value. A test should make a section write fail partway through the copy and check that the destination still reads back its earlier global and compound tables.